The flight page and the flight views (EMS, NAV, GPS and the others in that range) paint their frame, instruments and baro picture, but the autopilot status box and the HSI source label never appear. On the NAV and GPS flight views the side strip stays empty even though the strip item data exists. Pilots need to see autopilot mode, which source is driving the HSI, and the NAV/GPS strip contents. These should render on every flight screen where they belong, in the right stacking order relative to the other layers.

Right now PaintFrame, for ScreenFlight and for ScreenType between ScreenFlightEms and ScreenTransit, only paints the baro picture and, on the EMS view, the strip background or the no-EMS strip. The autopilot box, the HSI source label and the NAV/GPS strip rows exist only as comments describing what should be drawn. That is why those elements are missing.

The drawing routines for these parts belong with the HSI code, so I will include flighthsi.h and call DrawAutopilotBox and DrawHsiSourceLabel from both branches, right after the frame, altimeter and airspeed and before the PageItems rows, which matches the order the old comments gave. Both branches should call the same helpers instead of duplicating the drawing inline, so the autopilot box and HSI label stay identical on the flight page and the flight views. For the strips, I will call DrawStripItems with NavStripItems/NavTitle on ScreenFlightNav and with GpsStripItems/GpsTitle on ScreenFlightGps. The row bound will be NavStripRows - 1 and GpsStripRows - 1, which probably means the helper takes an inclusive last index. I need to confirm that against the helper so the last row is neither dropped nor overrun. These calls come after the EMS strip handling and before DrawBaroPicture, so the baro picture still sits on top.

The ScreenFlightEms case should not get a NAV or GPS strip. I also need to check that the strip titles and item arrays are filled in before the first paint. A test should render each flight screen type and check that the autopilot box and HSI label appear on all of them, that the NAV and GPS strips show every row up to the last one, and that the EMS view looks the same as before.